Previews show texts by drawing them inverted (R2_NOT) and erase them by drawing them again. With vector-font texts this does not restore the picture: stray pixels are left behind, for example at the ends and joints of strokes, at dots, and along underlines and frames. Drawing a text twice in inverting mode should give back every pixel, so moving a preview leaves no trace.

Under an inverting mode, a pixel that one drawing touches twice flips back. A pixel set by SetPixel takes the colour in both passes, so it is never erased. LinePen::DrawEndPixel already treats this case for lines. With R2_COPYPEN it calls SetPixel. Otherwise, when the width is at most 1, it draws a one-pixel line with MoveToEx/LineTo, which obeys the ROP. The vector text path probably handles stroke ends, dots and decoration lines on its own and does not get this behaviour. I still need to check exactly where it goes wrong.

I want to reuse the LinePen logic rather than copy it. So I am moving the end-pixel choice into a free DrawLineEnd that takes a TDC, and DrawEndPixel will call it. The text drawer can then use the same choice. The test will draw "DBAD" at height 40 onto a patterned memory canvas with R2_NOT set, once with no decoration and once each with decorations 1 and 3. After the first draw the pixels must differ from the pattern, and after the second they must match it exactly. Reading pixels back from a window surface should not trigger ShowDrawing.